The analysis code walks each item's history as a vector of full record structs, and each record carries its own date and time text. That is heavy for long histories, and the tests already build one with 70000 sets. I want the history kept in a more compact, read-only form that the analysis walks. The tests must still be able to write sets as plain, editable values, including hand-typed dates without leading zeros. Every analysis result has to stay exactly as it is now, so the history-analysis tests keep checking the same behaviour.

Right now analyseHistory, analyseSetsAndDays and ComputeDayStatistics all take a std::vector<HistoryRecord>. HistoryRecord is a plain struct, and the tests fill its day, date, time and count fields directly. The test helpers called set() return one at noon. The random calendar test then overwrites r.date with an unpadded form to mimic hand-typed text. In the analysis, loops read r.count and r.date straight from the struct, and closeDay keeps a pointer to the first record of each day.

The analysis side is moving to a compact container, HistoryRecords. Iterating it yields HistoryRecord as a small value with accessors: day(), count() and date(), where date() gives a short text. That means HistoryRecord no longer names something a test can build and change field by field. So the tests need their own plain value type for a set, and I'm calling it RecordedSet. Both set() helpers return it. This file's vectors, the lambdas in the ascending and padded checks, and the per-record locals all switch to it. Converting the tests to build HistoryRecords directly would be the other route. I'd rather not, because the tests read best as lists of editable sets. analyseHistory and ComputeDayStatistics now take HistoryRecords, yet the tests keep passing a std::vector<RecordedSet>. So there probably has to be a conversion from that vector, and I need to confirm it exists and keeps each record's own date text.

That date text is the edge case I care about most. The random test makes roughly one record in fifteen unpadded. The test next to this one checks that "today" is read as a date while days compare their texts. If the compact form rebuilt the text from the day, that difference would vanish, so the stored text must come back verbatim. Counts are the other edge. ComputeDayStatistics now reads the count as a 16-bit value. The huge-history test uses 32767 per set across 70000 sets, so GrandTotal and TodayTotal must stay exact 64-bit totals while the day's own count saturates. The linear reference in the test helpers also takes HistoryRecords now and reads front().day().

The tests should pin down three things. First, the assertions here stay unchanged apart from the type name, so results match what they were before. Second, the calendar lookup still equals the linear search across the 300 random histories, including years from 1000 up. Third, the big-count cases still neither wrap nor hide the averages.